The spiral curve command only handles two equal spirals: one --spiral-length is used for both the entering and leaving sides. Many real alignments have spirals of different lengths, or a spiral on one side only. Some designers specify a spiral by its clothoid parameter A rather than its length. I want each side to be given on its own, with --spiral-in or --a-in and --spiral-out or --a-out, and 0 meaning no spiral on that side. The report should then show each spiral's own values side by side. Each layout table should use its own spiral, and a side with no spiral should produce no table.

Today the report comes from SpiralReportLines, a fixed array of sixteen lines built for one spiral length shared by both sides. PrintedSpiralReport prints those sixteen lines and then ends the report. SpiralTableRows lays out stations between TS and SC, or between CS and ST for the leaving table. It computes each row with ComputeSpiralRow(curve, l, carry), which has no idea which side it is on. That only works because both spirals are the same. Now the curve can carry two sides: a leaving length and per-side values from Side(leaving). A curve worked out by the clothoid is marked SpiralEvaluation::Clothoid, while the older path stays FiveTermSeries.

For the report I am writing a separate function, SpiralSidesReportLines, rather than stretching the sixteen-line array. The return type of SpiralReportLines is a fixed std::array of 16, and the five-term printout should stay exactly as it is. The new function reuses the whole-curve lines from SpiralReportLines: indices 0 to 3 and 5 to 10. I leave out index 4, which is the single θs line, because each spiral now has its own spiral angle. I also leave out the tail of that array. After the reused lines it adds Lc, Es, and a line naming the evaluation used. Then it gives a two-column block: a header row "Entering, TS to SC" and "Leaving, ST to CS", followed by Ls, A, theta spiral, T, X, Y, LC, LT, ST, p and k, with a short description for each. Because the count of lines is no longer fixed, it returns a vector.

Layout matters because this goes to the printer. SidesLine pads the label to 17 characters and each column to 24, appends the description, and forces the whole line to 79 characters. The lengths go through a small lambda that takes a member pointer into SpiralSideValues, so the two columns always show the same field. The spiral angle uses DmsText with a different seconds precision on the printer than on screen. DmsText leaves a blank first character when degrees are under 100. I drop that blank so the column keeps a space before the next field when the seconds run to two figures.

PrintedSpiralReport picks between the two layouts by curve.evaluation. FiveTermSeries keeps the sixteen lines, and anything else gets the sides report. The header comment for the printed report needs a note about this. The screen side probably needs the same branch wherever SpiralReportLines is called directly, so that is still worth checking.

There are two edge cases in the tables. A side given as 0 has its two stations coincide, so StationsBetween over an empty span could still yield a station or two. I return no rows at all when curve.Side(leaving).length is not above zero. The leaving table must also evaluate the leaving spiral, not the entering one. So ComputeSpiralRow gains the leaving flag, and its definition and any other callers have to follow. The distance along the spiral is still measured back from ST on the leaving side.

Tests should check several things. Every sides-report line is 79 characters and the columns start where expected. The angle column keeps its spacing with two-figure seconds on the printer. A zero-length side yields an empty table. With unequal lengths, the leaving table's rows match the leaving spiral's values at matching distances. The printed report keeps the sixteen lines for a five-term curve and switches to the columns for a clothoid one.